After the tool prints "disconnected", it can still print more lines such as weight readings or status updates. These come from scale messages that were already queued when it disconnected. Output should end at "disconnected" so that scripts reading the tab-separated lines see a clean end to the stream.

Today the message window's OnMessage handler switches on message.Msg and prints a line for each scale notification, such as WM_SCALE_CONNECTED, with no regard for shutdown. The `finish` lambda sets `finished` through std::exchange and runs PortDisconnect. It is probably what leads to "disconnected" being printed. Messages the scale already posted to the window keep being dispatched after that, so stray lines appear after the closing one. `finished` is declared after the window and its handler are set up, so the handler cannot see it.

I'll move the `finished` declaration above the window and capture it by reference in the handler, which returns at once when the flag is set. This reuses the guard `finish` already relies on, so no second flag is needed. Filtering or draining the queue would depend on message ordering I can't be sure of. I still need to check that the "disconnected" line itself is printed before or apart from any message the handler would now drop. A test should post messages after finish and assert that nothing follows "disconnected".